Children started by the engine always read standard input from /dev/null, so there is no way to feed a program data on its stdin, such as piping content into a filter or formatter. Callers need to be able to hand a descriptor that becomes the child's standard input. Existing callers that pass nothing should keep getting /dev/null.

Today `SpawnSettings` always adds a file action that opens /dev/null read-only onto descriptor 0. The only knob is `stdoutFd`, which is dup2'd onto 1 when it is not negative. After that, `posix_spawn_file_actions_addclosefrom_np` closes everything from 3 up. So a caller has no way to give the child input; it always gets an immediate EOF. I'll mirror the stdout handling. `ChildProcess::Start` takes a `stdinFd`, and the header defaults it to -1 so current call sites keep compiling and keep /dev/null. When the value is not negative, a dup2 onto 0 replaces the open. I'm choosing an either/or branch rather than always opening /dev/null and then dup2-ing over it. The branch adds no extra action and keeps the intent plain. The header comment on the class and on `Start` has to say that stdin comes from /dev/null unless a descriptor is given.

There are edge cases. If the caller passes a pipe end that is close-on-exec, dup2 in the file actions still produces a plain descriptor 0, so that works. The closefrom at 3 then drops the original pipe end in the child. That matters: otherwise the child could hold its own write end open and never see EOF. The caller still has to close its copy of the read end after starting the child. A test should pipe known bytes into something like `cat` and check they arrive on stdout. A second test should check that a start without `stdinFd` still reads EOF at once.